When a renter statement or renter profile grows taller than one page, for example because the address is very long, the overflow must never be printed into the page footer. Each page's footer band should show only the footer text ("Tenvora 2.0.0"), and the rest of the document should continue on a following page. On a statement, the totals should stay on the first page and the company block should carry on to the next. We need tests that pin this down, because text printed over the footer is hard to read and looks broken on paper.

The renter profile test for fields that grow one below the other ends by expecting the report to fit on one page. That checks the wrong thing. What matters is that nothing grows into the footer, however many pages the profile takes. No test covers a statement that runs past its page either. I'll replace the one-page expectation with two checks that work for any page count. The first reads the exported PDF's words and keeps those inside the footer band on each page; every page should yield exactly "Tenvora 2.0.0". The second paints each page and compares its footer band with a document that holds the same layout and no rows, so that only the footer is drawn. Any page that differs gets reported.

These checks belong in the shared ReportsTest fixture. The pdftotext -bbox parsing that the order reports test keeps privately probably moves into the PDF support code, so both fixtures can use one word reader. The band comes from paper height minus the bottom margin and the page footer height, in twips. PDF positions are in points, so I divide by 20. When painting I scale to a tenth of a pixel per twip and drop the band's top row, because the rule above the footer shares that row with whatever ends on it.

The new statement test adds the company, then adds statement S-7 with an address long enough to push the statement onto a second page. It asserts the statement prints, the window has exactly 2 pages, and both footer checks pass. Splitting the PDF text on form feeds, page one should show the address tail "Past The Orchard", then the sub total of 1657.25 and the total of 1740.11. Page two should show the company block from "Elm Court Rentals" down to the office email. The patterns are regular expressions, so the dots are escaped. If the layout code still lets content spill into the footer, that code will need a look as well.